A station command's argument checks live in two places today: a separate edge check that runs before the typed decoders, and the decoders themselves. The refusal the front end gets for bad arguments therefore depends on which layer happens to catch it, and the order of refusals is hard to see or keep. Each command should own its name, its decoding and all of its refusals in one place. The refusals must be the same ones the front end has always received, in the same order. Some refusals are still missing: a restore path that is not usable, dry_run given together with restore_backup, and an out-of-range walk speed.

Right now each StationCommandRow pairs a kind with a single run function, and that function decodes, asks the source and builds the value all at once. Several decoders first call check_station_command_args through a local checked helper and only then read keys. Validation is therefore split between a generic kind-keyed checker and per-command readers. The command name the front end sends is also not on the row, so looking up a row by name has to happen somewhere else. I'll split run into a decode function, which returns ArgResult of StationRequest, and a handle function that takes the decoded request and the source. I'll put the front-end name on the row and add station_command_row(name), an exact, case-sensitive lookup that returns null when nothing matches.

The order of refusals is the subtle part. Each decoder should refuse first on absent required keys, then on each value in command order, then on checks across values. That is why require_args and invalid_args exist. With the checked calls gone, check_station_command_args can be dropped from its header. Its former callers, probably including run_station_command, need a look. deploy gains a path check on restore_backup and refuses dry_run together with a non-empty restore_backup. Walk speed gains a range check. Tests should pin, command by command, which refusal comes first when several problems are present. They should also cover a name lookup that differs only in case, returning none.